The transfer progress line prints every size in raw bytes, for example "4736 z 10496 B" or "118784 z 1048576 B". Long numbers like these are hard to take in at a glance, especially while they keep changing. Sizes should read the way a Czech user expects: plain bytes under a kilobyte, whole kB under a megabyte, and MB with one decimal after a Czech comma, using 1024-based units. The shown size must never be rounded up, so a transfer never looks finished before it is. The same wording is needed in the "waiting for ZEL" line.

Today `Head` builds the size part of the progress text with `std::to_string`. With a known total it prints "N % (bytes z total B)". Without one it prints "bytes B". The waiting lead shares this head, so "čekám na ZEL" shows the same raw numbers. With the totals this tool deals in, a megabyte backup or more, the user gets seven-digit figures that flicker on every block. I want one formatter that both branches of `Head` call. I'll put its declaration in the progress header so tests and any other caller can reach it.

Thresholds are 1024 and 1024×1024. Under 1024 it prints "N B". Under a mebibyte it prints integer division by 1024 plus " kB", so 1023 stays bytes, 1024 is "1 kB" and 1048575 is "1023 kB". From a mebibyte up I compute tenths as bytes×10/(1024×1024) and print the whole part, a comma, the tenth digit and " MB". Everything truncates. That is the point: 1048575 must not show as "1,0 MB", and 1153433 stays "1,0 MB" while 1153434 becomes "1,1 MB". I considered rounding to nearest, but then a transfer a few bytes short would show the same figure as the total, which reads as done too early. I also keep the unit inside each figure, "4 kB z 10 kB", instead of one trailing "B". The two sides can now have different units, as in "0 B z 1,0 MB". Overflow in bytes×10 only matters near the top of uint64, far above the 32-bit values the figures carry. The 4294967295 case gives "4095,9 MB", which I'll pin.

The rate ("5120 B/s") and the block count stay as plain numbers. I'm only changing sizes, and the rate still comes out of its own code. The odd case where bytes exceed the total keeps the percent clamped at 100 and now reads "1000 B z 900 B".

Tests: the progress-text table gets its expected strings rewritten to the new forms, including the part-numbered cases and the waiting lead ("683 kB z 1,0 MB"). A separate table pins the formatter's edges: 0, 1023, 1024, 98560 → "96 kB", 1048575, 1048576, the 1153433/1153434 pair, 10485759 → "9,9 MB" and 10485760 → "10,0 MB".

Elsewhere, the terminal-run test that looked for " z 1048576 B), bloky: " must look for " z 1,0 MB), bloky: ". Its check that later parts keep counting bytes parses the number after "(". That number may now be in kB, so the test has to read how many digits it parsed, detect " kB " after them, and multiply by 1024 before comparing against 2048×(part−1). Truncation keeps that bound a fair lower bound. Other tests that match progress text should probably get a look too.